The RegOpenKeyExA declaration in this header wraps onto two lines, though it fits within the project's line limit. Other files follow a consistent formatting style. This one should match so a formatter pass leaves no churn and reviews stay focused on real changes.

The header declares the host Windows API surface: CloseHandle, RegCreateKeyA, RegOpenKeyExA, RegSetValueExA, RegCloseKey and others. RegOpenKeyExA has its parameter list broken after `REGSAM desired`, with `PHKEY result` on a continuation line. Joined, the whole prototype fits the column limit, so the break only reflects an older wrapping choice. Nearby, RegSetValueExA is too long for one line and stays wrapped. The implementation of RegOpenKeyExA in the matching source file is being joined onto one line in the same way. Other files are also getting the same style fixes, such as one-line function bodies expanded and trailing comments realigned.

The only change here is to join the two lines. The signature and calling convention stay the same, so behaviour and ABI do not change. No test is needed beyond a clean build and a formatter check that reports nothing left to fix in this file.